Each device's instance node currently carries its own copy of the same cache bookkeeping. That includes the choice between the resource arena and outside it, the 8-byte layout rounding, the triangle-slot count, and setting the shared header fields. The copies have already started to drift apart in comments and in the order of their checks. A fix in one device is easy to miss in another. I want this common behaviour to live once, in the shared instance code, so every device builds, places and refreshes its caches the same way. Each device should still lay out its own extra fields.

Today the GL node and the generic node each have their own AlignUp and their own allocator. Each allocator checks for a layout size over 0x7FFFFFFF and raises kErrNoMemory. It then adds sizeof(ResEntry) and sizeof(ArenaBlock) to the size and compares that total with arenaSize to decide inArena. Finally it calls ResourcesAllocateEntry and fills serialNum, changeSerial, numMeshes, numVertices and vertices by hand. The generic node also keeps TriangleSlots, and the GL node keeps an AllocateOne helper it is losing. Apart from the extra fields each sets, the two allocators differ only in comment wording and in whether the inArena computation comes before the size check. That is exactly the kind of copy I want gone.

I'm putting these pieces in the shared instance module. The rounding and slot helpers become inline functions in the header, and the field setup becomes a template, because each device's cache struct has a different type and only the leading fields are shared. Allocation becomes a plain function returning the data pointer, and each node keeps its own DestroyNotify and its extra pointers (uv2, rangeCopy, meshes). On the oversize path I now also null *ownerRef, so a failed allocation leaves the owner's reference in a known state, as the header comment promises. I'm also adding the atomic-side decisions. The cache hangs on the geometry when numMorphTargets is 1 and on the atomic otherwise. The refill kind comes from GeometryChangesSince plus the kMorphInstanceDirty flag. Catching up clears the lock flags and the morph-dirty bit and returns the current change serial. The nodes probably each decide this now, so that logic still needs a look at the call sites to replace it there.

Tests should cover these cases. An oversize request returns null, raises kErrNoMemory and nulls the reference. A request whose total reaches arenaSize goes outside the arena, while one just below it goes in. InstanceTriangleSlots gives 0 for strips of two or fewer indices and drops the remainder for lists. The refill result is shape-only when only the vertex or normal changes are set, and a full refill when anything else changed.